When a large array is grown for a parallel fill, the grow step spends most of its time on first-touch page faults and the kernel's zeroing of fresh pages, all on the calling thread. For arrays of a few hundred megabytes this costs more than the parallel fill that follows. Growing big arrays should stop being dominated by this serial page faulting.

Today growForFill reserves a new vector when capacity is short, copies the old elements over, and then calls resize. The value-initialisation inside resize is the first write to every new page, so the calling thread alone takes each fault and waits for the kernel to zero the page. The adviseHugePages hint cuts the number of faults, but the zeroing still happens serially. I want the new region faulted in across all cores first, so that resize only writes memory that is already mapped. The helper writes one byte per 4 KB page in 2 MB chunks through forChunks, and returns early for regions under two chunks, where the faults cost little.

Touching storage before the elements exist is only reasonable when the type is trivially copyable, so I add a static_assert for that. I only touch when size exceeds v.size(), and the touched range starts at v.data() + v.size(). A test should check that the contents match a plain resize, both for small and large sizes and when growing an already non-empty vector.